In the command log test, one assertion wraps two WriteCommandLog calls and an exeDir change inside a single comma-expression lambda. That is hard to read, and a failure cannot be tied to one case. Each write, to the blocked folder and to the missing directory, should be checked on its own.

Right now the test sets commLogEnabled and puts a directory where the log file should go. It then passes Told one lambda that does three things with comma operators: it writes "DA", points app.exeDir at dir.File("missing/"), and writes "DA" again. It expects the combined report to be empty. The formatter has spread this over four awkward lines. If either write ever reports something, the message does not say which case caused it. The side effect on exeDir is also hidden inside the lambda.

I'll split it into two expectations. The first writes while the log path is a folder. Then the exeDir change becomes a plain statement. Then the second write goes to the missing directory. Both still expect Told to return "". The scenario stays the same, since the order and the state are unchanged. Each failure now maps to exactly one case, so this is purely a readability change. Nothing else in the file needs to change.